The input editor's parameter check reaches into the case-file reader just to learn whether the parameter window's grids fit the loaded case. The shape-matching logic and its "does not fit" message belong with the input editor. This layering puts that dependency backwards and makes the pieces harder to reuse and test on their own. Keep behaviour and message text exactly as they are.

Today ParameterCheck::fitsCase calls casefiles::parameterShape, casefiles::parametersFitCase and casefiles::parametersDoNotFitCase. It includes parameter_file_reader.h only for those. The struct, the reading of the grid shape from FrmPin, the dimension comparison against CaseState, and the two-line message all sit in the casefiles reader, but they describe the parameter window. So I'll move them into an inputeditor unit and leave casefiles with only CheckParametersMatchData. That function now takes an inputeditor::ParameterShape and delegates to inputeditor::parametersFitCase. I prefer this to keeping thin forwarding wrappers in casefiles, which would preserve the backwards include.

Since fitsCase lives inside inputeditor, the unqualified names resolve there. The casefiles header swaps its QString include and CaseState forward declaration for the new header. Other callers need qualification: holdParameters, OpenInputDataFile's message box, and the case command tests that match the prompt text. Tests should confirm the prompt text is unchanged. They should also confirm that a mismatched window still sets ParamsMatchData false, including when a year label is not a number and so reads 0.